The interface class hard-codes its sprite set as the bare number 66, both in the SET constant and in the header comment. This magic number can drift from the shared entity-type enumeration. The set should be named through the common entity-type definition so the two stay in agreement.

Right now CGInterface declares `static constexpr int SET = 66`, and the file comment calls it "set 66". Every slot in m_Slot records a sprite from this interface sprite set, so the value matters for drawing. The number is repeated here instead of taken from the entity-type enumeration, which probably already has a named entry for the interface. If that enumeration is ever renumbered, this class would quietly load the wrong set. I'll include entities/EntityTypes.h and set SET to ETT_INTERFACE, and update the comment to use that name.

I keep SET as an int constant rather than changing its type or removing it. That way callers that use CGInterface::SET do not need to change. I still need to confirm that ETT_INTERFACE really equals 66 and that it converts cleanly to int in a constexpr context. I also need to check that the extra include causes no include cycle. A test should check that CGInterface::SET equals ETT_INTERFACE and that the sprites recorded by SetDrawRecorder still come from that set.